When the render command is asked for a picture that is too big, it works through the whole calculation before it fails, or it ends on an out-of-memory error with no useful message. An oversized width and height should be refused at once, with a message that names the limit it passes: the format's largest side, the BMP 4 GB cap, row length or available memory. Running out of memory partway through should also give a clear message.

Today Render only checks that the output name maps to an image format, then it builds the document and renders. A size beyond what JPEG, PNG or BMP can hold, or beyond the memory the machine has, shows up only late. Either Bitmap::Resize throws PictureSizeError or the allocation throws std::bad_alloc. The generic std::exception handler then prints whatever what() says, which for bad_alloc is not a message meant for the user. So I keep the format value that ImageFormatFromPath returns and call CheckPictureSize before any work starts. That check already orders the limits and words each one, so I don't repeat any of them in the command.

The size I pass has to be the one actually written. Mirroring repeats every column (or row) except the axis, so a mirrored side becomes 2·side − 1. I compute that in std::int64_t so that a large int cannot overflow before the check sees it. Sizes of 0 or below pass the check and are left to the calculation's own error. The memory check is only a snapshot, so an allocation can still fail later. For that I add a std::bad_alloc catch ahead of std::exception, which prints a Spanish no-memory message and returns kRenderError. Tests should pin down a JPEG wider than kJpegMaxSide being refused immediately, with mirrored sides counted as 2·side − 1.